When a conversion run is killed, for example by kill -9, the temporary files it made in the temp folder stay there for good. Every such crash adds another one, and nothing ever tidies them up. The next run that uses the same name prefix should clear away whatever an earlier dead run left behind. It must never touch a user's file that only happens to look like one of ours, a file made with a different prefix, or a file that another run is still using.

Right now TemporaryFile::Create builds a pattern of the prefix plus XXXXXX in the temp folder and calls mkstemp on it. It closes the descriptor and keeps only the path. Remove calls std::remove on that path, but only when the destructor or a later Create runs. After a kill -9 neither runs, so the file is orphaned. Sweeping every file that matches the prefix is not safe: a user file with the same name shape would go, and so would the file of a run that is still alive. Each file needs some proof that it is ours and a way to tell whether its owner is still running.

So I'll have TemporaryFile hold a sk::files::LockedTemporary. It keeps the file open, puts a mark on it and holds a lock for as long as the run lives. Before Create makes a new one, it calls RemoveOwnLeftovers for the folder and prefix. That removes only files that carry the mark and that nobody holds. Truncate changes to ftruncate on the open descriptor, and Remove goes through the held file. LockedTemporary::Create probably returns a negative errno, so TemporaryFile::Create negates it to keep returning a positive error. That still needs a check.

The test makes a LockedTemporary directly and calls Release to mimic a killed run: the file and its mark stay, the lock is gone. It also keeps a live TemporaryFile and adds two unmarked files, one named like ours and one with another prefix. Then it checks that the next Create removes only the leftover, and that the live file and the new file both exist.